FetchDetails reports a refused range and a local write failure twice. The flags rangeRefused and localWriteFailed repeat what the failure kind already says, and the two copies can drift apart. The failure kind from FetchFile should be the only record of how a fetch failed, and callers should read it there.

Today FetchFile resets rangeRefused and localWriteFailed at the start. It sets rangeRefused when it returns FailureKind::RangeRefused, and localWriteFailed when it returns CannotCreateFile or FailedToWriteFile. So each flag is only a copy of the returned error's kind, and anything reading the flag could just as well read the Outcome. I am dropping both fields and their assignments. Status, continued, complete and fileLength stay, because the Outcome does not carry them. I could have kept the flags and documented them, but then the outcome and the details would both have to stay in step with every new failure path.

Callers have to change too. PartFetch in the download worker should keep the last failure kind as an optional, set from each fetch's outcome. From it, it can tell a refused range, which restarts from zero, and a local write failure, which resets m_have to 0. The rule that such a file cannot be continued belongs in the FetchFile comment now. The kept-connection test loses its rangeRefused comparison. A refused range there still shows in the compared error text, and the tests should confirm that.